The test for the page-raster working budget checks the LZMA dictionary limit only on pages built by the test helper. It should also cover the hand-built hostile TIFF with a 1 GiB LZMA dictionary, the kind the window and the fuzzers meet. That file should be refused under the default budget and decode under a roomy one.

Right now the budget test builds an LZMA page with a huge dictionary through the usual test helpers. It expects a refusal under the default budget and a successful decode with `roomy`, whose `maxWorkingBytes` is 2 GiB. Helper-made pages do not reach the byte-level path that hostile files go through. The "lzma-dictionary-1-gib" entry in `test::HostileTiffs()` is a sound stream that is costly only because of its dictionary, so it fits this test well. I take that entry from the shared list rather than building a new one here, so the window, the fuzzers and this test all use the same bytes.

I will loop over `HostileTiffs()` and match the entry by name. I write its bytes to the test folder with `test::WriteBytes` and assert that the write succeeded. Then I check two things. The default decode's error should contain "would take 1", which shows the refusal is about the dictionary size and not some parse error. With `roomy` the decode should be ok. One weakness: if the entry is ever renamed, the loop quietly checks nothing. A guard for that probably needs a look.